The console layer's terminal side falls short in several ways, and its tests don't pin the wanted behaviour down. A terminal that never answers the cursor position query gives 0 0, and a late answer can be read as a key. Meanwhile Shift+F3 and Ctrl+F3 (ESC [ 1 ; 2 R and ESC [ 1 ; 5 R) are taken for position answers. Non-ASCII characters are dropped instead of giving a key code.

Every routine that switches the terminal mode must:
- restore the terminal's own settings;
- leave the caller's signal dispositions as they were;
- let the caller's handlers run with the terminal restored;
- behave correctly across Ctrl+Z, SIGTSTP, SIGSTOP and continue;
- end the process as it would have ended anyway on any fatal signal.

The test harness itself must never hang or be killed by a dead child.

The test terminal starts the code under test in a child on a pty and talks to it through a go pipe and a report pipe. Two harness weaknesses get in the way of harder tests. First, `letgo` writes to the go pipe directly. If the child has already died, that write raises SIGPIPE and ends the whole test binary instead of failing one test. I block SIGPIPE around the write and consume any pending signal with `sigtimedwait`, then report the failure with EXPECT. Second, `finish` gives up polling after GUARD_MS but leaves the child alive. It then reads the report pipe until EOF. A hung child, or a grandchild that still holds the pipe (as the job-control tests will create), would block that read forever. So when the guard passes, `finish` should kill and reap the child and record a failure. The remaining reports are drained with a short poll rather than a blocking read. The no-terminal test's hand-rolled fork moves into a `startdetached` helper, so it shares the same `finish`.

For the position query, the other files now say a query unanswered within POSITION_WAIT_MS is never repeated. From then on the cursor counts as the start of the bottom row. The silent-terminal test therefore calls `wherecol`, `whererow`, `wherecol` and expects exactly one ESC [ 6 n in what the terminal saw. It expects "1 25 1", probably because the test pty has 25 rows. It then types ESC [ 1 ; 5 R followed by "k" and expects only 107. That checks the late answer is dropped rather than taken as Ctrl+F3. In the key table, the answer form only counts as a position answer while one is due. With none due, ESC [ 1 ; 2 R and ESC [ 1 ; 5 R give 0.86 and 0.96, the first the same as ESC [ 13 ; 2 ~. Multi-byte UTF-8 now yields one key: é gives 233, à followed by "G" gives 224.71, and € (above 255) gives 63. The dropped-input case switches to ESC [ 200 ~ because é is no longer dropped.

Settings restoration becomes a table of cases covering `readkey`, `keywaiting`, `waitkey` (with Ctrl+C typed at the prompt), `wherecol`, `whererow`, and `whererow` with no answer. The child ignores SIGINT before the call. SIGINT is sent or typed while the routine waits. Afterwards the child reports the result, whether SIGINT is still ignored, and whether SIGTERM is back at its default. The tests take routines as plain function pointers because the child bodies are captureless lambdas. I keep the current routine in a static set before the fork, so the child inherits it.

The fatal-signal test grows from four signals to twenty-three that end a process by default, including the real-time SIGRTMIN and SIGRTMAX. Each child first resets the signal to SIG_DFL, since sanitizers may install their own handlers. A synchronous fault needs a real SIGSEGV in the middle of the read. A SIGWINCH handler writes to a PROT_NONE page, and the test resizes the pty to trigger it. For every signal the status must show that signal and the termios lflag must be back.

A new test covers a caller's handler. A SIGUSR1 handler must find ICANON set, meaning the terminal's own settings. After it returns, the read resumes in raw mode and "x" is read without echo.

Job control needs a small shell inside the child. It forks the job into its own process group and hands it the terminal. When the job stops, the shell takes the terminal back, restores the terminal's own settings and reports whether they were already in place. Then it waits for go and continues the job. Ctrl+Z and SIGTSTP should find the own settings. SIGSTOP cannot be caught, so that case expects "raw". All three cases must show raw mode again after SIGCONT, with "x" unechoed. `PR_SET_PDEATHSIG` stops a stray job from outliving the shell.